Copying a table to the clipboard appends every cell with a plain standard-library copy, while the text export writer already has its own tuned inline routines for copying cells and padding them with spaces. Those routines are private to the writer, so the clipboard path cannot use them and stays on the slower route for short cells. I want both paths to share one cell-copy and space-fill implementation, with the clipboard path getting the same cheap copy. The text both paths produce must not change, including for empty cells and for cells wider than their column.

Right now the writer's source file keeps two helpers in its anonymous namespace. copyUnits copies a count of UTF-16 units using fixed-size memcpy runs of 16, 8 or 4 units that may overlap, and a short loop below 4. fillSpaces does the same from a static block of 16 spaces. writeCell chains the two and then adds a TAB, and writeLine uses copyUnits before appending CR LF. The clipboard copy's append, meanwhile, calls std::copy_n into its buffer. The comment on copyUnits gives the reason these helpers exist: cells are a few dozen units long, and at that size a library memcpy call costs more than the copy itself. std::copy_n on char16_t probably becomes such a call too, so the clipboard path pays the cost the writer was built to avoid.

Duplicating the helpers inside the clipboard file would work, but then two copies of subtle, overlap-based code could drift apart. Making them plain functions in the writer's public header would leak low-level helpers into its interface. So I am moving both into a small shared header, as copy and fillSpaces, and keeping them inline so the point of the exercise, no out-of-line call, still holds. The writer then includes that header and no longer needs cstring itself. The new header has to bring in cstring, algorithm and whatever supplies qsizetype.

The edge cases come with the code and have to survive the move unchanged. A count that is zero or negative must write nothing and return out unchanged. Both functions return out plus the larger of count and zero, and the unit-by-unit loop never runs for such counts. That matters because writeCell passes width minus text.size(), which is negative when a cell is wider than its column. Exactly 16 units goes to the 8-unit branch and is covered by two non-overlapping halves. 17 and above use the loop plus a final run ending at count. Each run reads and writes at the same offset, so the overlap only rewrites identical units. The source and destination buffers must not overlap each other, which std::copy_n did not require either in this use.

Beyond the writer, ClipboardCopy's append switches to the shared copy and ignores its return value, since it tracks size itself. Its cell routine, the one that writes spaces up to a width and a TAB, probably pads in its own way and still needs a look to see whether fillSpaces should replace that too.

A test should compare copy and fillSpaces against a naive loop for every count from 0 through something past 32, with particular care at 3, 4, 7, 8, 15, 16 and 17, and for negative counts. It should check both the returned pointer and that no unit past the end is touched. It should also confirm that the clipboard text and the writer output stay byte-identical for the same table.